The cowboy has to behave the same at every frame rate, the way the cub already does. Players run the game anywhere from about 20 to 2000 frames per second, and hitches can make a single frame last a second or more. At every rate the cowboy should cover the same ground in the same time and stay within his walking range. His hurt box should stay on him rather than lagging behind or running ahead of where he is drawn. After a very long frame he should have walked exactly as far as the cub could move in that frame, so a stall never lets him jump ahead.

The frame-rate test file already runs the real level through the game's own frame function at fixed rates. It checks that the cub walks, jumps, falls and pushes consistently, and that markers and food turn at three radians a second. The cowboy has no such coverage. He is a moving hazard with a physics trigger, and the game rules read his position, so any dependence on frame time would show up as different catch timings on different machines. I suspect his movement and his trigger are not tied to the same fixed step clock the cub uses. That would let his pace, or the gap between his drawn body and his hurt box, change with the frame rate.

The approach is to move him only inside the fixed physics steps, at a constant walk speed between his home and far ends, and to place the hurt box where his newest step put him. Drawing can interpolate and so trails by at most one step. I prefer this to scaling his movement by each frame's elapsed time. With that approach a long frame would move him further than the per-frame step cap lets the cub move, and the hurt box would be tied to a different clock from the collisions that use it. Keeping him on the step clock also makes a restart deterministic: one frame after a reset he is exactly one step of walk from home.

The first test restarts with F2 before each rate so he begins at home on a fresh clock. It runs three seconds' worth of frames at rates from 20 to 2000. On every frame it compares the trigger's origin with the translation in his drawn matrix. The horizontal gap must stay within one step of walk, and the box height must stay at 12. After three seconds his x must agree with the 60 fps result to within one step. I list 60 first so it sets the reference. His x must also lie between his far and home limits, which catches overshoot at high step counts.

The second test covers frames of 1, 1.5 and 4 seconds. Such a frame runs only the capped number of fixed steps, so his travel must be exactly that many steps times the walk speed, the same budget the cub gets. After the frame the hurt box must sit on his simulated position.

These tests need the cowboy's header and std::optional for the reference value. They assume his position, walk speed and home and far limits are reachable from tests. The playthrough test that used to check a track field also has to read the new position, and the rest of the cowboy code and the physics trigger update still need a look to confirm they use the step clock.